When overland point sources are switched on, the start-up of the constituent clocks reaches into the physics clocks and overwrites the overland and infiltration clocks' last-step time. The constituent start-up should only set constituent clocks. The overland and infiltration clocks belong to the run scheduler, and those clocks must not be changed as a side effect of starting contaminant transport.

At present con_clocks_start, when ov_point_source is set, sets ov_con_clock to start at T and also writes T into var->ov->clock.last and var->soil->inf_clock.last. The dependent clocks then copy those fields: ov_exit_clock or ov_chan_src_clock (depending on chan_explic), and soil_con_clock when soil-moisture accounting isn't driving it. So the intent is that those follower clocks see a last step of T. The problem is that the physics clocks are mutated here as a side effect. The scheduler moves the overland and infiltration clocks after this call, so constituent code shouldn't be doing it. This matters more now that other clock logic is going through the scheduler's rules.

I'll read the two last times into locals ov_last and inf_last and override both to T under ov_point_source. The follower clocks copy from those locals instead. Their values stay what they were before, but the overland and infiltration clocks are no longer touched. The next fields still come from the physics clocks, and the sm_clock branch is left as it is. I still need to confirm that the scheduler really sets ov->clock.last and inf_clock.last to T when point sources are on; otherwise the physics clocks would keep an older last time. A test should run with ov_point_source enabled and check that the ov and inf clocks are unchanged after con_clocks_start. It should also check that the exit or channel-source clock and soil_con_clock have last equal to T.